Persisting a large record index is slow. With around a million rows, most of the encode time goes into the two sorts: the ids table ordered by id bytes, and the keys table ordered by id and then kind. The comparisons there call memcmp on 16 bytes for every pair. Persisting should get noticeably faster at this scale. The output file must stay byte-for-byte identical, with the same ordering, so existing readers and lookups keep working.

In IndexFile::encode, rows.ids is sorted with a comparator that does memcmp(a.id, b.id, 16) < 0. rows.keys is sorted through compareIdKind, which does a memcmp on the ids and then probably compares kind. The sorts call these comparators millions of times, so the cost of each call matters. I want the same byte order without a library call each time. I'll read each 16-byte id as two 64-bit big-endian words: compare the first word, and only if the first words are equal compare the second. Big-endian assembly keeps the unsigned-byte lexicographic order of memcmp, so the sorted output does not change. I build the words byte by byte rather than with a load plus byteswap. That avoids alignment and endianness questions, and the compiler can usually collapse the loop into a single load.

For the keys, I express "id less, else id equal and kind less" with two idLess calls. That is a strict weak ordering equal to compareIdKind < 0, assuming compareIdKind breaks id ties by a plain ascending comparison of kind; I still need to check that. compareIdKind itself stays, because other lookups probably use it. Rows with equal id and kind still compare as equivalent, which matches the old behavior. std::sort wasn't stable before either.

On the persist side, I'll reserve rows.offsets up front so it doesn't grow repeatedly. I'll also skip the shadowed-set lookups when those sets are empty. A test should encode rows whose ids differ only in the first byte, only in the last byte, only in byte 8, and with high-bit bytes such as 0x80 against 0x7f. It should then assert that the encoded bytes match the memcmp-based ordering, with kind breaking ties between equal ids.